The anti-aliased line drawing has no test that fixes exactly how partial pixel intensities come out for a shallow slope. A quiet switch from truncating to rounding the coverage weight could change anti-aliased output by one grey level, or push it past full intensity, and nothing would catch it. Add a regression test for this.

As I understand DrawLine's smooth path, it steps along the major axis and carries a 16.16 fractional accumulator. The weight for the neighbouring pixel comes from acc >> 8, which truncates. With slope 1/3 the accumulator runs 21845, 43690, 65535. Their high bytes are 85, 170 and 255, while the low bytes 170 and 255 would round those up to 171 and 256. So a slope-1/3 line like this tells truncation apart from rounding, and 256 would also overflow an 8-bit weight. I pick a 12×4 line, which gives whole-number endpoints and repeats the 255/170/85 pattern on every row.

The test draws white on black into a GuardedBitmap of 14×5, which leaves one spare column so I can check nothing lands past the endpoint. ExpectGreys then compares every pixel, using -1 for pixels that stay untouched. That checks the exact grey levels, the symmetric 85/170 spread on each middle row, the full-intensity pixel where the line crosses each row, and that nothing spills outside the line. Only a test is needed; I don't expect to change DrawLine itself.